A start in the air does not fly well. The aircraft appears at the asked height, airspeed and heading with its engine running, but it is untrimmed and at full throttle, so it climbs, dives or drifts off the asked speed straight away. At high airspeeds such as 220 kt the engine has even died right at the start. An air start should begin in level flight at the asked airspeed with the engine running. Where level flight at that speed is impossible, the pilot should be told why. This matters because an air start is meant to be ready to fly hands off.

Today an air start writes an initialize file for JSBSim with latitude, longitude, a field elevation, altitude, vc, psi and running set to -1, and nothing else. Nothing tells the model where the throttle, elevator trim or propeller should sit. The aircraft comes out of the reset with whatever the defaults give, and the panel's throttle stays wherever it was. I think that mismatch is what leaves it off level. It is probably also why the engine stalls at the fast end: the governor has to hunt from a blade angle far from where it needs to be.

The obvious fix would be JSBSim's own trim. It cannot be used here: with the propeller's governor running it fails, and when it fails it ends the program. Instead I let the aircraft's own pilot in Systems/pilot.xml fly the start headless for 40 s of model time. It holds the height with the elevator and the airspeed with the throttle, and whatever it settles on becomes the start. That result holds the throttle, the pitch trim, the angle of attack, the blade angle, the airspeed it reached, whether level flight was held, and a message for the pilot. The flight model exposes this, and the in-air initialize and run script are built from it. The live panel asks for it before an air start. It then puts the stick trim and throttle lever where the trim says, and the mixture at full. If the trim throws, the start goes ahead untrimmed with a note.

Edge cases matter. Above the speed the aircraft can hold level, the pilot runs out of throttle, so the result is not level and its message begins "full power holds". Even so, the engine must keep running there. Below the stall, at 45 kt, there is no level flight, and the message has to say so.

The test should pin this down end to end against the real model. It covers 90, 110 and 150 kt, which should come out level with the expected message, plus 220 kt and 45 kt, which should not. Each start is flown hands off, not in real time, for 30 s of model time with a wall-clock guard. Readings from 2 s onward are checked and NaN packets are skipped. For every case the engine rpm must stay above 2000. For the level cases, bank must stay under 15°, climb or sink under 10 ft/s, and airspeed within 10 kt of the asked value. The test calls the free trim function with the installed program, the default aircraft folder and the "velan" aircraft, so it needs the new header.